When writeObj saves a textured mesh, its material and texture alternate between STEM and STEM.2 names. It writes over and later removes whatever sits under those names, even files the OBJ never named. That includes a user's own STEM.png, or the set of another mesh saved as STEM.2.obj. A save should never write or remove a file that the OBJ in place does not name. It should pick free names instead, and fail cleanly only when none are left.

Today the set has two suffixes, "" and ".2". setInPlace finds the set in use by comparing the OBJ's first line against "mtllib STEM.mtl" and "mtllib STEM.2.mtl", and the other set is then written unconditionally. This has two faults. The STEM.2 names are exactly the names a mesh saved as STEM.2.obj uses for its own files. And nothing checks whether the target file exists for some other reason. So a directory or a user's file at m.png makes the save fail, or gets clobbered and then deleted once a later save moves off that set. My plan is to keep set 0 as plain STEM and rename the alternates to STEM.alt, then STEM.alt2 and onward. I will take the first set that the OBJ in place does not name and whose material and texture do not exist, rather than flip between two. The ".alt" spelling alone does not stop collisions with STEM.alt.obj, so the existence check is what really protects other files. setInPlace now has to read the name from the first line, far enough to cover the longest set name, and map it back to a set, instead of trying two fixed lines.

The count has to be bounded. I cap it at sixteen sets. When every set is taken, the save throws "Could not write file: OBJ", with a note that the names m.mtl through m.alt15.mtl are taken, and it writes nothing. The header comment needs to say this, and that a file the OBJ does not name is never written or removed. Tests should pin three things. A directory at m.png is passed over: the OBJ names m.alt.mtl, and the directory stays. All sixteen names taken fails and adds no file. A failed open of the OBJ itself leaves no stray material or texture behind.